If the player leaves the camera tilted, looking straight up at the sky or down at his feet, then opens the menu and goes back into play, the camera keeps that pitch. The camera should always start behind the player at its start angle, whether play resumes through Continue, loading a saved slot, or Retry. That gives a consistent, playable view on re-entry.

Right now the menu hands control back to the game without touching the camera's vertical angle. CMenuManager::StartPlay only invokes the m_StartPlay callback, and Retry respawns items, may place the player at the start, and pops the screen. So whatever m_fVerticalAngle the player left behind carries straight into play. I could reset the pitch inside each button handler, but StartPlay is the single point that Continue and slot loading probably go through. Resetting there covers both. Retry goes back into play by popping the screen rather than through StartPlay, so it needs its own reset just before PopScreen. I also need the camera to remember a configurable start pitch, so it exposes something like SetStartPitch and ResetPitch.

The test should loop over all three ways back into play. For each one it should start from an extreme pitch in both directions, about ±1.374 rad, near straight up and straight down. It then drives the Front screen's clicks and asserts that the current screen is "(game)" and that m_fVerticalAngle equals a non-default start angle, 0.35, so a reset to zero cannot pass by accident. It needs a saved slot with a mission for the load path, and it must restore g_GameCamera afterwards so later tests are unaffected.